The depth-device header still names its plain data structs in the old all-caps style: DEPTH_DEVICE_FRAME, DEPTH_FRAMESET and DEPTH_STREAM_REQUEST, along with the camera intrinsics, extrinsics and device locator types it uses. The EFrameFormat enumerators are also bare words such as Any and Z16. This clashes with the rest of the codebase, which uses C-prefixed classes and E-prefixed enums, and it makes call sites inconsistent to read. These names should follow the project's current naming conventions everywhere they are used. The fields, semantics and behaviour of the device interface must stay exactly as they are.

This header declares the abstract CDepthDevice interface and the value types that go through it. A frame description carries a data pointer, a size, dimensions, a stride, a format, a units scale and intrinsics. A frameset holds flags for depth and colour, two frame descriptions and an optional cloud pointer. A stream request holds the sizes, the rate and a cloud flag. OpenDepthDevice takes a locator. Classes already carry a C prefix and the enum an E prefix, but the structs are in SCREAMING_CASE and the enumerators have no k prefix. So each declaration mixes two naming schemes.

The fix is purely a rename. The structs become SDepthDeviceFrame, SDepthFrameset and SDepthStreamRequest. The referenced types become SCameraIntrinsics, SCameraExtrinsics and SDeviceLocator, and the enumerators become kAny, kZ16, kDisparity32, kRGB8, kBGR8, kY8 and kYUYV. Field names stay untouched: pData, nWidth, fUnits, bDepth and the rest already follow the Hungarian-style member prefixes. So do the default values, and the default format stays the "any" enumerator under its new name. The comment that refers to the frameset's pCloud member also has to name the new struct, or it will point at nothing.

I could add type aliases under the old names to soften the transition. But the code that uses these types appears to live inside this project: the vendor-library adapter, the video engine and the recording tests. A hard rename is cleaner, and the compiler will catch every missed site. Old aliases would just let the inconsistency linger. The intrinsics, extrinsics and locator types are declared elsewhere, so their renames have to land in the same change, or this header won't compile.

Other code needs the same sweep. The adapter's FromLibrary overloads and format switch need the new enumerators, and its Describe helper takes the frame struct. Its local recording-stream structs should follow the same convention while I'm there. The engine builds a request, waits into a frameset and fills a depth-colour calibration, which also becomes S-prefixed. It seems sensible to align a few of its member names, such as m_run, m_device and m_fps, in the same pass. The tests build requests and locators and should use the scoped enumerator for the virtual locator kind. I still need to check any other consumers and docs for old spellings.

The edge cases are mostly mechanical. Any switch over rs2_format must return the renamed enumerators, and the default branch should still map to kAny. Aggregate initialisation of the locator in the tests depends on field order, which doesn't change. Nothing changes layout, so the static_assert comparing SVertex to the library's vertex type is unaffected.

For testing, the existing recording tests should pass unchanged in behaviour once they use the new names. They open a bag-backed device, wait for framesets with depth and optional colour, and check geometry. A build of the full project with the vendor library enabled and disabled confirms no stale reference remains. A grep for the old uppercase names and the unprefixed enumerators should come up empty.